The exchange test that checks every record the company kept ends up verified or was named before the workbook was written compares mortgage numbers as sorted lists. It does this through a helper that sorts the screen's list, and it sorts the uploaded numbers before comparing. The order of these lists does not matter. Sorting hides what the test really means, and on a mismatch it gives a poor failure message. The comparisons should state order-independent equality directly and say which elements differ when they fail.

Today the fixture has a static `numbers()` helper. It takes `listed()`, sorts it and returns it. The test captures `kept = numbers()` on the first Verify_Numbers screen. It then asserts `EXPECT_EQ(numbers(), kept)` when the list comes back after the record is named again. At the end it sorts `uploaded`, the numbers read from the returned workbook records, and compares it with `EXPECT_EQ` to `kept` minus "OLD-1". The sorting exists only so that equality ignores order. That makes the intent indirect. A failure prints two whole sorted lists, and the reader has to diff them by eye.

I will switch to gmock's `UnorderedElementsAreArray`, which says "same elements, any order" and, on failure, reports which elements had no match. With that, the helper has no purpose. I drop it and take `kept` straight from `listed()`, and I stop sorting `uploaded`. `expected` is still built by copying `kept` and removing "OLD-1" with `removeOne`. Order no longer matters there, so an unsorted `kept` is fine. Duplicates still count, because the unordered matcher pairs elements one to one. The file needs `<gmock/gmock.h>` and a using-declaration for the matcher. I should check that the test target already links gmock, and that the matcher accepts a `QStringList` as its container argument. QList gives begin/end and QString is comparable, so probably it does.

The assertions keep the same meaning. The list seen again must hold exactly the numbers kept at first. The uploaded numbers must be those kept, without the one named before the workbook was written. The status checks and the returned-errors check stay as they are. No other code in the file used `numbers()`, so nothing else depends on the helper.